The level benchmark can only pit Classic, Strong and Expert against each other. None of them uses the trained evaluation that the game now plays with, so its numbers no longer describe the engine players face. I want Strong and Expert in the benchmark to play with the trained weights: the default build's weights file, or the file named in TARVO_WEIGHTS. I also want the old hand-made evaluation kept as a fixed opponent so Expert's gain can be measured. Finally, Expert's per-move budget should be adjustable, as a time in milliseconds or as a fixed search depth.

Right now the benchmark has a `Level` enum with three members. Both the per-level timing vectors and the loops over them are sized by a literal 3. `Game::Move` calls `Searcher::Search` with `engine::kStrongLevel` or `engine::kExpertLevel` exactly as they come, so it never says which evaluation to use. The search therefore runs on whatever it falls back to, presumably the hand-made one. Since the game now drives Strong and Expert with trained pattern weights, what this tool reports and what players actually meet have drifted apart.

My plan is to load the weights once in `main` with `engine::LoadWeights`. The path is `$TARVO_WEIGHTS` when that variable is set, and `build/engine/tarvo-othello.weights` otherwise. I keep the result in a static optional and point a file-level `gWeights` at it. If loading fails, the program prints the loader's error to stderr and exits with 1. Playing on quietly with the hand-made evaluation would produce numbers that look valid but are not. In `Game`, I copy the limits for the level and set their `weights` field before searching. The `Limits` type probably gains that field alongside this work; I still need to check its exact name and default.

For the baseline, the cheapest fixed opponent is Expert itself with `weights` left null. That gives Handmade exactly the old behaviour without duplicating any search code. I add it as a fourth level and replace the literal 3 with a `kLevels` constant, so the timing arrays, the `Play` signature and both loops all grow together. I also add an Expert-versus-Handmade pairing. I need to check that the code turning a pairing into the "expert-handmade" argument derives the name the same way it does for the others, and that "all" now covers four pairings.

The optional fourth argument replaces Expert's limits in a global `gExpert`, which starts out as `kExpertLevel`. A plain number becomes the time in milliseconds. A leading 'd' means a depth: "d6" gives a six-ply search with no time limit and exact solving from 14 empty cells. I wrote the depth case as a second check after the time assignment. `atoi("d6")` returns 0, so the first assignment does no harm and is simply overwritten. Only Expert's limits move; Strong keeps `kStrongLevel`, and Handmade follows `gExpert` too, so the comparison stays like for like. One edge case remains: a malformed number turns into 0 ms, and what the searcher does with that still needs a look. The brace initializer also relies on the order of fields in `Limits`, which I should confirm.

The header comment needs to describe the new argument, the extra pairing and where the weights come from. The endgame bench is getting a similar option to take weights, so the two tools should end up consistent.

To test this, I would run a handful of games of expert-handmade and check three things. First, Handmade's moves really come from a null-weights search. Second, a missing weights file ends the program with the loader's message and exit status 1. Third, "d6" gives a depth-limited Expert whose timings in the summary table differ from a millisecond budget. I also want to confirm that the summary table lists Handmade and skips any level with no recorded moves.